The fuzz harness for the ECF reply parser only drives it one byte at a time through Push. The parser also takes the data area in bulk (callers can ask how much data it wants and hand over a run of bytes), and nothing checks that this bulk path matches the bytewise one. I want the fuzzer to check that feeding data in runs ends the reply at the same byte, with the same event, the same stored bytes and the same overflow state, for every capacity it already tries.

Right now the harness builds a DkrEcfReplyParser for capacities 16, 64 and 36862, pushes bytes until Push stops returning kNeedMore, and then reads every field of Stored(). It never records which byte ended the reply or which event ended it. So the bulk path, DataWanted and PushData, is never exercised, and a divergence in bulk mode (an off-by-one in how much it consumes, or skipped overflow accounting) would go unnoticed. I am making the existing loop keep its position and final event. Then I run a second parser over the same input for each capacity. Whenever DataWanted is non-zero it gets a span of up to runBytes. Otherwise it takes a single Push. When either side differs, the harness traps.

I let the input choose the run length, data[0] % 17 + 1, so runs range from 1 to 17 bytes and the fuzzer can explore chunk boundaries. A fixed size would hit only one alignment. I advance by how much DataWanted dropped, not by what I offered, so a run that goes past the data area hands the rest back to Push. The same measure also covers a PushData that takes less than offered. The offer is clamped to size - taken so the span never reads past the input, and empty input gives runBytes of 1. The check compares the bytes consumed, the event, the Stored() contents and Overflowed(). Overflowed() matters most for capacity 16, where the data area can exceed the buffer.